A deck that declares a huge count, such as a node count of 500000000 in a tiny file, makes the parser try to allocate memory for every record up front. It should instead fail at once with a clear file:line message saying the count cannot fit in the deck.

Today `parse_deck` reads `nbmp` and checks only that it is not negative. It then sizes `d.nodes`, `nodegiven` and `nodecomps` to that count, so a 20-byte deck can ask for gigabytes. The time-point and material counts have the same flaw. A fixed upper limit would be arbitrary and could reject real large meshes. I would rather bound the count by what the remaining text can physically hold. Each record needs at least two bytes per word, a character and a separator, minus one because the last record may have no trailing separator. I measure from the start of the current line, so the lexer has to remember where that line began.

Counts up to 65536 pass through unchecked. Those cost little memory, and for them the later checks name the missing record more usefully. Each caller supplies its own words per record: five for nodes, because every node needs a "part" record, two for time points, and five for materials. The partition tool test should pin down the exact message for the huge deck, including the byte count and the minimum record size.